Loading the local identity can hang or misbehave when something other than a regular file sits at "peer-id" in the data directory. A FIFO there blocks the program on open, and a folder can't be read. Either one should be read without waiting and then set aside like an unusable id, and a fresh id written in its place. Separately, a copy that may not write to the data directory, because another copy holds it, should still use a good existing id. It must never create, replace or set aside the file.

Right now the identity loader reads "peer-id" from the data directory. If the contents are unusable, it sets the file aside and writes a new id, and the existing test for unusable ids covers exactly that. The read probably assumes the path is a regular file. A plain open on a FIFO waits for a writer that never comes, and a directory can't be read as text, so either case stalls or fails startup. The other parts of the project are getting the same treatment for the key, the ticket and the document file, so the identity should behave the same way. That means checking the kind of file or opening without blocking, treating anything that isn't a regular file as unusable, and moving it aside whole, never deleting it.

The second concern is the `may_write` field on `IdentitySources`. When it is false, the copy is a guest of a data directory that another copy owns. Today it may still write or set aside "peer-id", and that would pull the owner's id out from under it. With `may_write` false, a missing or bad file should leave the disk alone: the guest gets an id in memory and never writes it out. A good id should still be read and used.

The test should cover both a FIFO and a folder containing a folder. Each one should yield a 34-character id, end up with a regular "peer-id" file holding that id, and leave exactly one set-aside entry. I'll arm `alarm(60)` so that an open which blocks kills the test program instead of hanging it. For the reader, the test should check three things: no file is created, a malformed "u_a b" stays untouched with nothing set aside, and "u_owner" is returned as is. The test needs `<sys/stat.h>` for `mkfifo`.